When a file operation fails, the error message shows only the numeric code and the system's text, for example "Error Code 28 - No space left on device". The user and the log never learn which system call failed, such as open, pwrite or fsync. That makes disk and permission problems hard to diagnose from a log. The message routines should be able to take a failure result from the platform layer and append the failed call's name, for example "... (pwrite)". Existing code-only callers must keep their current text.

Today ErrorCodeToStr takes a plain int and builds "Error Code N - " plus os::ErrorText. ReportIOError and IOErrorRetry forward that string to IOErrorMessage and IOErrorMessageRetry. Those two log "text: filename" and show "text\n%1" with the file as the argument. The platform layer already reports failures as os::TOsStatus / os::TOsResult, which carry both the errno and the call name. By the time a file routine hands over the bare int, the name is gone. So the fix is to accept the status itself rather than make every caller format the name by hand.

I'll add TOsStatus overloads of ErrorCodeToStr, ReportIOError and IOErrorRetry. The int versions stay as they are, so existing output doesn't change. The new ErrorCodeToStr reuses the int version on Failure.Error() and appends " (call)" only when Call() is non-empty. A success therefore reads exactly like ErrorCodeToStr(0). I'm assuming a default TOsStatus reports error 0 and an empty call name; that needs checking in uOsResult.h. A TOsResult<int> should bind to the status overload through its base. Probably that conversion is what lets a CallWithRetry helper hand the failure to an AskRetry callback. The header has to include platform/uOsResult.h.

The tests should cover three things. A TOsStatus with ENOSPC/"pwrite" gives "Error Code 28 - No space left on device (pwrite)". A TOsResult<int> with ENOENT/"open" formats the same way. An empty status matches code 0. A scripted IOErrorRetry answering Ignore should return false and ask with "...Permission denied (open)\n%1". Both IOErrorRetry and ReportIOError should log at error level with the name in front of ": filename".